When an iPod's database is present but damaged or unreadable, songs that only the database could have named silently drop out of the song list. Nobody should lose songs without knowing. After loading, the window's status line should say how many songs were left unnamed, and why.

Right now LoadController::Show ends a load by emitting StatusChanged with "Status: Idle", or with hint_ if one is set. Nothing tells the user that a damaged database cost them songs. The loader now records this on the loaded library: databaseError holds the reason and unnamedForDatabase holds the count. Only the desktop side still hides it. The command line already reports the same thing on err.

I'll build the status string first. Then, if there is a databaseError and unnamedForDatabase is above zero, I'll replace the string with the count and Describe() of the error, with separate wording for one song and for several. This message goes in the same place as the final status rather than in a dialog. That keeps the list arriving as usual. The user still gets told at the load's end, and the message takes precedence over the hint.

Checking unnamedForDatabase > 0 covers the case where the database is damaged but every song was named some other way. In that case the status stays idle, or the hint if one is set. The test writes a garbage iTunesDB and checks that the last status reads "Status: 1 song left unnamed: " followed by the not-a-known-format reason. It also checks that the ready list still holds 3 rows.